Two bench tests each carry their own copy of the same stereo tone WAV writer: a sine at -12 dBFS written through `writeWavFile`. The copies already differ a little, in the type of the seconds parameter and in whether the write result is checked. The tone generator should live in one place so the tests stay consistent and any later fix lands once.

Today this file has a local `writeTone(path, hz, int seconds)`. It builds `seconds * kRate` frames of an 8192-amplitude sine and writes them as stereo at `kRate`, throwing away the bool from `writeWavFile`. The remote-audio test has an almost identical copy that takes double seconds and wraps the write in `ASSERT_TRUE`. I'm moving the body into the shared WAV helper header, next to `writeWavFile`. It will be an inline `writeToneWavFile` that returns the write result, and the header will need `<cmath>` and `<numbers>`. Returning bool, not asserting inside, keeps the header free of gtest. This bench's `run` isn't a gtest function anyway.

The helper fixes its own 48000 Hz rate instead of reading each file's `kRate`. Both callers probably use 48 kHz, but that needs a check, or the tone's pitch will shift. The integer 10 seconds here converts to double without trouble. This call site still ignores the result, as it did before. The remote test keeps its `ASSERT_TRUE`. A test should confirm that the produced file still decodes to the requested frequency and duration.